Each successful conversion prints a summary line such as "room.t3d -> room.obj: 1 faces, 1 groups, 1 materials". With counts of one it reads "1 faces", which is ungrammatical and looks sloppy. The line should read correctly for any count and stay easy for people and scripts to scan. The wording tests check should stay stable too.

Right now SummaryLine writes the input, the output path (or the .mtl path when DoGeometry is off), then a colon and counts with the noun after them: "N faces, N groups, N materials". It adds "N missing textures" when MissingTextures is above zero, and "N report blocks" when options.Report is set. A small map with one polygon, one group and one material gets "1 faces, 1 groups, 1 materials". Picking singular or plural for each of five nouns would work, but it means a branch per count and brittle text. Putting the name before the number, as in "faces 1", needs no plural at all. I'll wrap the counts in parentheses so the line reads "input -> output (faces N, groups N, materials N)". The two optional fields go inside with the same name-then-number form. The closing parenthesis has to come last, after both optional parts.

The end-to-end tests that run the executable on room.t3d should pin down the exact stdout line. They should cover the case with the missing-texture count and the case with --report on, where present. I also need to check whether any docs or scripts quote the old format.